After a fork, the threads a child process starts may end up sharing the forking thread's use record for the device. Suppose the forking thread still has a request inside the device. If a new thread's own request ends on that shared record, the mark is cleared, and a close from another thread of the child can free the device under the running request.

In a forked child, the forking thread must keep a record that no new thread shares, so that any close waits until its request is done. I want a test that pins this down.

The life tests already cover a child forked during a request, which closes its device at once. They do not cover what happens to the forking thread's own record once the child starts threads. As I understand the bookkeeping, each thread has a record of use that marks it as inside the device, and a close waits on those marks. In the child, the records of the parent's other threads are free to be taken. The risk is that a new thread is handed the forking thread's record instead of a free one. When that thread's request ends, the shared mark drops even though the forking thread is still inside, and the close goes ahead. Whether the record assignment at fork needs fixing still needs a look in the implementation; this test is what exposes it.

To reproduce it, the forking thread has to be held inside a request. That is done in the parent's host hook on kHeldReg, which sleeps while hold_ is set. Meanwhile other threads of the child start, run requests that end, and then a closer thread calls DeviceClose. The child spawns eight threads so that the free records are taken up. Each thread makes a first request to claim a record. After the closer sees the held request arrive, each thread makes a second request, whose end would clear a shared mark. Only then does the closer close. The child then checks whether the close returned before the held request ended, and reports the result through its exit status.

The parent and child need to see each other's progress. Plain atomics will not cross a fork, so I put an arrived flag and a closed flag in a MAP_SHARED anonymous mapping, built with placement new, which means including <new> and <sys/mman.h>. The parent waits for arrived, and then waits up to a second for closed. If closed shows up in that window, the close did not wait, and the child's closedEarly check catches it. If it does not, the parent calls Release, the request ends, and the close can complete.

Every wait in the parent has a bound, so a broken build fails rather than hangs. The hook sleeps at most 30000 iterations of 1 ms. The closer and the parent wait bounded times for arrival. The parent polls waitpid with WNOHANG for up to 30000 ms, then sends SIGKILL and reaps the child. The child also requires arrived before it reports success, so a run where the held request never reached the hook cannot pass by accident. The mapping is unmapped at the end.

The test should pin down two things. The child must exit in time. It must also exit with status 0, meaning the close in the child returned only after the forking thread's request had ended, even though new threads ran and finished their own requests in between. The failure message should name this case, so a regression in how records are handed out after fork is clear at a glance.